The logic that prepares the first element card during idle time after the board's first paint lives inside MainWindow as an event filter. A benchmark needs the same prepare step. That idle-time behaviour should be reusable without MainWindow, so its timing stays consistent everywhere.

Right now MainWindow installs itself as an event filter on client() in its constructor. Its eventFilter override waits for the first Paint event on client(), removes itself, and schedules prepareElementCard with a zero-delay QTimer::singleShot. A benchmark's clickAndPrepareNext calls browser::prepareElementCard directly to mimic that idle work. So the "prepare one card ahead" idea is split: the trigger is tied to MainWindow, and the make step is a free function. I want both under one small unit. It would expose make() for the benchmark and makeAfterFirstPaint(widget) for the window. Then MainWindow no longer needs the eventFilter override, its header declaration, or the QTimer include.

The helper has to keep the same behaviour. It fires only on the first paint of the watched widget and stops watching after that. It runs the work on the next event-loop turn, not inside paint handling. Its filter object probably needs to be owned by the widget, so it is cleaned up if the window closes before any paint. A test should check that one paint produces exactly one card and that later paints do not make another.